Deleting a presence-time record (a Z_Praesenzzeit row) as a team delete has to be all or nothing. If the record is already gone from the device, or the file refuses the update, the delete must report failure and leave every record and every team link exactly as it was. That includes geloescht, Owner, ZPZ_MUTDAT, MVT_Inaktiv and link Owner. The same holds when the record belongs to a group and another copy in that group is refused. Without this, a half-done delete leaves a team group in an inconsistent state that then gets synchronised.

ZPZ_LoescheDatensatzTeam takes a RecordKey. When the record is in a Moravel_TeamZPZ group, it marks every copy deleted and deactivates the links. An existing test already covers the good path, where deleting a team record deletes every copy. Nothing yet pins down the failure paths. I need the function to return false and roll back whenever a row it means to touch cannot be reached or the update is aborted. That includes the case where the first copy succeeded before a later one failed.

There are three failures to cover. First, the record is gone from the device: the key points at a ZPZ_ID that no longer exists, so there is nothing to delete and the function must not report success. Second, the file itself refuses: a BEFORE UPDATE OF geloescht trigger raises ABORT for that id. Third, the record is in a group and only the other copy is refused. This is the easy one to get wrong, because the record we asked for updates fine and the error comes later. All of it has to run in one transaction that is rolled back on any error. The count of rows actually changed also has to be checked, not only whether the statement failed. The time-entry side has the matching concern: a team delete of a ZER entry that is gone must leave its group untouched. The team window has to show the message "Der Eintrag konnte nicht gelöscht werden" and keep the editor enabled.

I could check each case with targeted asserts. A stronger check is a snapshot. Before the call, I group_concat the id, geloescht, Owner and ZPZ_MUTDAT of every Z_Praesenzzeit row, plus MVT_Inaktiv and Owner of every link. After the call, I compare both snapshots. This catches any stray touch, such as a bumped mutation date or an Owner flipped for upload, and not only the deleted flag.

I'll write a single table-driven test with the three cases. Each case creates its own records, and any trigger it needs, inside the same fixture, using newRecord and execUi. Each case expects EXPECT_FALSE from the call and identical snapshots, with c.what streamed into the messages so a failure names its case.